Tests that drive the simulated device mount can only reach klvsim's control channel in two ways. One is `ctl` with a hand-built command string. The other is `inject`, which takes the error and the operation as free-form strings. A typo in "EIO" or "read", or a malformed param or touch command, only shows up when klvsim rejects it at run time. Tests need typed helpers for the whole control vocabulary in sim/README.md: injecting errors by errno, parameters and status words, set/unset/get, mode, touch/untouch, and delays. These helpers should fail the test on ERR, the same way `ctl` does.

Today the mount class exposes `ctl`, `ctlOk`, the log helpers and `inject`. `inject` takes `rel`, `err` as a string ("EIO" or a number), a count, `op` as a string defaulting to "any", and `after`, and pastes them into an "inject … after N" line. Every other klvsim command has to be spelled by hand at each call site, so formatting details get repeated and the typos go unchecked. Examples are the two-digit hex id and four-digit hex value of a param, or the optional trailing numbers on mode, touch and delay.

I'll give the header small enums for the closed vocabularies: `SimOp` (Read, Write, Open, Any), `SimParam` (Config, Status) and `SimMode` (App, Bl, None). Each command gets a method, and `std::optional` carries the trailing arguments that may be left out. `inject` will take the errno as an int and send the name from `klvsim::errnoName` where one exists, falling back to the number. That way our messages and klvsim's replies use the same words. `param` gets two overloads. The setter formats the value with `hex4`, and the getter returns klvsim's "%04X" reply. The header probably needs `<optional>`, which I should check, and the implementation needs filetext.h for `hex4`.

Every existing `inject` call passes strings, so each one has to move to an errno and a `SimOp`. Tests should pin down a few things. An errno with a known name goes out by name, and an unknown one goes out as its number. Omitted optional arguments leave nothing trailing on the command. A param id is written as two hex digits.